The helpers for aim angle, passability and material lookup still carry terse, unclear names: winkl, gehbar and typ. Give them descriptive English names, so that callers in drawing, movement and the tests read plainly and newcomers can tell what each helper does.

The motion test checks winkl(step) against a table of step-to-radian values. The rule it pins down is 0 to 2.4435, 7 to 1.5708, and 18, 19 and -1 all to 0.0. Callers in the drawing code and in ActOne, for the crosshair, walking and shooting, call the same helper for the worm's aim. gehbar answers whether a pixel is free and typ looks up a material, and both names are just as opaque. I want to rename them to AimAngle, IsPassable and LookUpMaterial. I won't wrap them in aliases, because keeping the old names alive would defeat the point.

This is a pure rename with no change in behaviour, so every call site has to move together: DrawLaser, DrawWorm, Free, ActOne and the terrain tests. The declarations, and any other callers that I still need to grep for, change too. The existing expectations stay as they are and now exercise the new names. Those are the aim table, half-to-even window rounding and the bottom-row limit for passability, and agreement between LookUpMaterial and MaterialOf across all 65536 values. If they still pass, that shows the rename kept the behaviour intact.